When a capture file stops accepting data partway (disk full, size limit), the program notes the failure once as a pane line, but the capture keeps running. The button still offers "Stop", no error box appears, and later blocks may still be written, leaving a file with gaps in the stream. A failed capture should end visibly. The button should go back to "Capture" and one error box should say which file failed, why, and how many bytes it kept. The pane should mark the spot, and the file should stay exactly as written so far. The next click should start a fresh capture.

Today TCaptureFile::Write loops over ::write, retries on EINTR, and on any other error records a message of the form "Capture to ... failed: ..." in WriteError_ and returns. The descriptor stays open, so the next block goes through the same loop. If the cause clears, for example space is freed, later bytes land after a gap. In TfoMain the Capture hook calls Write, then checks WriteError() together with FCaptureErrorShown, adding one pane line per capture. buCaptureClick resets that flag. Nothing tells the button, and no dialog is shown.

The real problem is that a write error does not end the capture. A file that silently skips a block is worse than a short file whose contents are exact. So I want Write to stop the capture at the first hard error and report that it did. I will make it return a bool. When no file is open it returns true, because not capturing is not a failure. On failure it builds the message with the same "Cannot capture to \"...\": reason" wording the start failure already uses, probably through a shared helper. It adds that the capture has stopped and how many bytes the file keeps, from BytesWritten_. Then it calls Stop(). The message has to survive Stop(), since the hook reads WriteError() afterwards. I still need to check that Stop() does not clear it. Once Fd_ is -1, later blocks return true without touching the file, so FCaptureErrorShown has no job left and goes away from both the class and buCaptureClick.

In the hook, a false return sets the button text back to "Capture" and adds the message to the pane as a "// " line, so its position in the stream is kept. The error box must not open right there. The hook runs inside the formatter's handling of a block, and a modal box would spin the event loop, letting newly arrived data be formatted in the middle of that block. So I post the box with QTimer::singleShot(0, ...) and capture the message by value. ShowError runs after the current block is finished. Because the capture is already stopped, no second failure can queue another box.

Edge cases. A short write followed by an error is the normal full-disk pattern: part of a block lands and the rest fails, and BytesWritten_ counts exactly the part that landed. buCaptureClick has to treat the stopped capture as not running, so the next click asks for a new file instead of trying to stop. That probably already keys off Running(), but it is worth a look.

The test should use RLIMIT_FSIZE of 6 with SIGXFSZ ignored, so write fails with "File too large" after "ABCD" plus two more bytes. It should pin down the button text and Running() being false, the exact single error message including "6 bytes", and the file holding "ABCDEF". More data afterwards should not reach the file and should not bring a second box. After the pending lines are flushed, the pane should contain the "// " line. A new capture should then record only what comes after it.